Two things about how a job handles its output path need fixing. First, naming the input as its own output should always be refused with the same-file error. Today the answer depends on the input: if it is missing, is a folder or cannot be read, a different input error comes back first. Second, a job should not make the folders its output needs. It should behave like a shell redirect: fail where it opens the output, create nothing on disk, and leave making folders to the caller. In the log, an output that fails to open should show only its result codes.

Today the same-file test sits inside checkOutput, which checkFiles calls only after checkInput has passed. The "output the input" case works only when the input is a readable regular file. If the input is missing, is a folder or has mode 0200, checkInput refuses it first, and the caller gets an input error for what is really a naming mistake. I want the sameName/sameFile test in checkFiles, just after the two empty-path checks and before any file is opened. Then the result does not depend on what the input is. I will add three table cases (missing, a folder, not readable) that all expect fail(206), the same as the plain case. The unreadable one sets 0200 and keeps the last flag true like the EACCES row above it. I still need to check what that flag means for the row.

The larger part is the folders. The job currently makes the output's missing folders when it starts. It also carries a CMadeFolders through writeAndCommit, calls folders.keep() only on success and removes the folders otherwise. The old tests pinned this down: a started job creates a/b/out, creates folders below a link to a folder, and a failed decrypt (4004) takes them away again while leaving a folder that already existed. That is a lot of machinery, including rollback and a hook for folders swapped by another user, for a job that should just open a path. The caller already has createDirForFile for making folders. The simplest contract is that the job makes nothing and the open fails with ENOENT, the way a redirect would.

I could have kept folder making but made it optional. That would leave both paths alive, and the rollback logic would still need testing. Removing it outright is cleaner. writeAndCommit loses its CMadeFolders parameter and the keep() call, the comment on it loses the folder wording, and the comment on the function that opens the files says instead that the job makes no folder. The output-walk tests built around a folder-swap hook installed through JobDriver::useHooks also need rewording. The making now happens in the caller's process, not the job's, and the case field changes from a wrong password to whether the output is kept.

The check itself should still pass for an output whose folder is missing. checkJobFiles returns an empty Result2, and the failure belongs at the open. I will test three shapes in one loop: a fully missing chain (a/b/out), names typed below a link to a folder (via/c/d/end), and a missing subfolder of an existing folder (real/sub/out). Encrypt and decrypt should each return outputFailure(ENOENT). A key cut to 10 bytes is refused with fail(4040) before the output is opened. Afterwards the listing should be exactly in, real and via, with real empty and via still a link. Since there is no rollback left, a test with a folder that existed before the job is no longer needed.

The log lines should read "2 startEncrypt: Failed to open output file. Error: 5/216,3/2", with the matching startDecrypt line. That means the logger must write a result as its codes alone, with no strerror text, so the logger test that expected the system's words for EACCES changes with it. A new logger test should pin decimal output for one, two and three pairs, zero pairs included, even after the stream was switched to hex.

Edge cases to keep in mind: a hard link to the input must still be caught by sameFile at its new position. The NoInputPath and NoOutputPath checks still run before the same-file test, so empty paths keep their own codes.